The distribution build replaces its output folder without looking at what is in it. If OUT_DIR points at the product's own folder or a home folder, that content can be lost. The build should replace only a missing folder, an empty one, or an earlier medium, and otherwise stop with a clear error.

Today `Prepare` goes straight to setting up `b.partial` and `b.work` next to `b.request.out`, without checking what `out` already holds. The finished medium probably replaces `out` at the end, so a mistaken path wipes whatever was there. Refusing every existing folder would break the normal rebuild over an earlier medium. So I recognise a medium by its own layout: the build puts its files under "Setup files", which `b.files` already uses. `out` is replaceable if it does not exist, if it holds a "Setup files" directory, or if it is an empty directory. A plain file at that path, or any other non-empty folder, is not replaceable.

I put the check first in `Prepare`, before the `.partial` and `.work` paths are set, so a refusal leaves nothing behind. It fails through `b.Fail` with a message that `out` exists, holds no medium (no "Setup files"), and is not replaced. A test should build into the product folder and expect status 1, that message in the output, the product's `docs/guide.txt` unchanged, and no `product.partial`.